The DIZ window is Japanese, but the texts that Qt supplies itself, such as the Cancel button in file choosers and message boxes, still appear in English. Those platform texts should show in Japanese too, so the interface reads in one language.

The dialog's own strings are Japanese. The closing message begins with 正常に終了しました. But nothing probably loads Qt's own catalogue, so strings that Qt translates under the QPlatformTheme context, like "Cancel", fall back to English. The fix is to load qtbase_ja from Qt's translations directory into a QTranslator and install it on the application. I will put that in a small function in main_app.h, installPlatformTranslation, which takes the translator and returns whether loading and installing succeeded. MainApp can call it at startup. A test can also call it directly without building a second application object. The caller owns the translator, so it stays alive as long as it is needed.

When the catalogue is absent, because the translations package is not installed, the function returns false. The application should still start, just with English platform texts.

The test pins down that QCoreApplication::translate("QPlatformTheme", "Cancel") gives キャンセル. If it fails, the message should name qtbase_ja and the qt6-translations-l10n package. The test should remove the translator afterwards so it does not leak into other tests.